The type library tests have no coverage for property puts, whether or not a matching get exists, or for a dispinterface declared from an interface. Add a fixture covering these and check its output against an expected file, so these cases stay correct.

The parameterised suite TypeLibExpected runs over a list of TExpectedCase entries, each naming a directory and a .tlb file. The test name is built from the file name, with dots replaced. The last entry, types.tlb in fixtures, covers type names, unions, arrays, SAFEARRAYs, defaults and flags. Nothing in the list targets property put accessors or a dispinterface whose members come from an interface. These are the areas I am now working on, so they need a regression check.

Rather than adding more to types.tlb, I am adding a separate fixture, mends.tlb, in the same fixtures directory. That keeps failures focused and leaves the existing expected output alone. The name generator should turn it into a unique test name, probably mends_tlb, with no clash. Beside the entry itself I need the compiled mends.tlb and its expected-output file in whatever form the harness compares against. That form still needs a look. The fixture must hold a put with a matching get, a put with no get, and a dispinterface declared from an interface, so that the expected output pins down how each one renders.